An aria2 RPC address typed without a scheme, such as "localhost:6800/jsonrpc", is rejected today as an invalid address. libcurl itself would treat that address as plain http. Such addresses should reach aria2 over http, while non-http schemes and malformed addresses are still refused.

IsUsableRpcAddress hands the address to curl_url_set with no flags. Without a scheme that parse fails, so the check returns false and Aria2Call reports NoAnswer with "地址无效". The fix is to pass CURLU_GUESS_SCHEME, so the URL parser guesses http for a bare host. The scheme check that follows still accepts only http or https, so ftp addresses stay refused. I prefer this to prefixing "http://" to the string myself. It keeps us in step with how libcurl reads the address when it actually sends the request, and it does not duplicate scheme detection.

The existing invalid-address test uses "jsonrpc" as a bad case, and with guessing it probably parses as a host named jsonrpc, so it has to go. "http://" with no host is a better replacement, because it should still fail to parse. "http://[::1" and the ftp case should keep failing. I also want a new test against FakeAria2: take its settings, strip the "http://" prefix from rpc, and expect aria2.getVersion to come back Ok.